A page of conjoining Hangul jamo with no spaces is accepted today, yet its layout takes far longer than plain text of the same length. Such pages should be refused under the character budget, like other costly text, so they cannot stall the viewer.

Today Budget::addCharacter charges every character its units times m_characterCost, whatever it is. Conjoining jamo (initials, vowels and finals the shaper composes into a syllable) cost much more to lay out than plain prose: the measurement I am recording is 50,000 of them in 0.04 s, eight times plain prose. So thirty thousand jamo pass as cheap while costing far more. I will add kJamoCost of 8 next to kCellCharacterCost and multiply it in for characters in the jamo blocks U+1100–11FF, U+A960–A97F and U+D7B0–D7FF. I am not pricing whole Hangul by script, because precomposed syllables are still accepted and should stay that way. The extra cost stacks with the cell multiplier that m_characterCost already carries, which seems right because both costs compound.

The "Korean jamo without spaces" row should now expect "more than 100000 characters". The precomposed "Korean without spaces" row should still pass with no message.